Device apps expose their internals directly. Tests, pages such as the normal page's cursor handling, and the acquisition steps all reach into public members like the reconfigure event, the shared-memory control block, the register set and the settings mutex. I want those reached through the app's accessors instead. That way the members can be encapsulated without breaking callers, and the DSO and MSO code stop duplicating the same plumbing.

Right now callers reach the reconfigure event as the `hReConfigEvent` member and call `.get()` or `->set()` on it. Other members are used the same way: `pSharedMemCtrl`, `m_reg`, `m_settingsMutex`, `m_USB`, `m_threads`. The DSO app also keeps forwarding wrappers like `threadReconfigEvent` and `threadControlBlock`. Both the DSO and MSO step classes repeat the same FIFO-stream poll: check reconfig, read `Get_Device_FIFODataLength`, sleep 1 ms with `kFifoPollMs`. I'm routing all of this through accessors: `ReConfigEvent()`, `GetSharedMemCtrl()`, `Registers()`, `SettingsMutex()`, `Transport()`. The duplicated poll moves into one shared `pollFifoStream` helper, and its Failed result still maps to `fail()`.

For this test, only the null check changes. It is just one of many call sites I have to update, along with the DSO, MSO and normal-page tests and `CCMSO_NORMAL::windowMessage`. Behaviour should not change. An unplugged MSO still stays NOT_FOUND, but set-up still creates the event. The existing tests pin this down: the event is non-null and unsignalled after binding, and setting it reprograms before the next capture.